A few call sites in this small session-lock test program do not match how the project's code formatter lays out code. They are the paint call in `paintCurtain` and the `configured` and `keyEvent` connections in `main`. Their lambda arguments sit hand-aligned under the opening parenthesis, which pushes the bodies far to the right and wraps short expressions over several lines. Running the formatter over the file probably rewrites them, so the style check is noisy and real edits are hard to review. The file should match the formatter's output, with no change in behaviour or printed output.

Right now `paintCurtain` passes its painting lambda to `lock.paint` with the lambda aligned under the call's opening parenthesis. The `configured` and `keyEvent` handlers in `main` are registered with `QObject::connect` the same way. Because the lambda bodies line up with that deep column, the `say(QStringLiteral("configured %1 %2x%3")...)` chain is broken into one `.arg` per line. The `fillRect` call for the black bar also wraps in an awkward spot. Neighbouring connections such as `outputAdded` and `outputRemoved` are short enough that the aligned layout still looks fine, so only the long ones stand out.

The cause is layout only. When a call's last argument is a long lambda, the formatter prefers to break right after the opening parenthesis. It then puts the leading arguments on the next line and indents the lambda body by a fixed step instead of by the parenthesis column. That frees enough width for the `configured` message chain to fit on one line, and for the `fillRect` rectangle arguments to share a line. I want the file to be exactly what the formatter produces, so I run the formatter rather than hand-tune spacing. Hand edits would just drift again on the next run.

I have to make sure nothing but whitespace and line breaks moves. The capture lists stay as they are: `[&]` on `configured`, because it uses `lock`, and `[]` on `keyEvent`. The parameter lists stay too, including the unnamed `Qt::KeyboardModifiers`. So do the early return for non-`KeyPress` events, the `printable` test, the `"repeat "`/`"key "` prefixes, and the 260 by 40 bar centred on a white fill. The `if (!painted)` failure message after the paint call keeps its text. The `pointerButton` connection right after `keyEvent` appears with its old aligned layout. Whether the formatter wants to touch it as well still needs a look. I won't reshape it by hand.

Nothing else in the program's logic depends on this. Other files may pick up the same formatting pass, but that is independent of this one. No comments or identifiers need renaming.

For verification I need no new test, because behaviour is unchanged. The thing to pin down is that the program builds and that its `say` output stays the same line for line. That covers the "configured name WxH" lines, the key and repeat lines, and any "paint failed" message under the same compositor conditions. A second run of the formatter over the file should then produce no further edits, which confirms the layout is stable.